Today a module reports its status line as text plus a display colour, and the tray decides whether to show a failure or activity mark by reading that colour. Whether something needs attention is then a side effect of how it is painted. Modules should instead say how urgent their status is (idle, fine, in progress, failing). The overlay dot and the tray mark should both follow that urgency.

Right now ModuleStatus carries a Color. AppDelegate's attentionFor switches on color.name(), mapping red to Failure, orange to Active and everything else to None. WorkflowRunState::color picks orange for active runs, red for failures, green for success and gray otherwise. So meaning is encoded in a palette choice. I'll give ModuleStatus a Severity enum in rising order (Idle, Fine, Active, Failing), defaulting to Idle. The colour stays available through a static colorOf and a color() accessor, so painting code keeps working. I'm not keeping the colour as a second field beside severity, because the two could then disagree.

The tray mapping becomes an exhaustive switch without a default, so adding a severity later forces a decision. WorkflowRunState gets severity() and derives color() from it. Every place that builds a ModuleStatus with a colour has to switch to a severity: the demo main and the tests. This test should pin down that Active lights the tray as Active and that Failing turns it to Failure.